When a module, such as KSeF with its baza.json, is installed before a program database is created on PostgreSQL or MySQL, its version is not reliably recorded in baza_modul the way it is on SQLite. The statement that writes the version uses SQLite's "insert or replace" syntax, which these servers reject. Module setup should behave the same on every engine, so that later upgrades know which schema version is present.

Today SetModuleVersionSql takes only the module key and the version. It always builds "insert or replace into baza_modul(modul,wersja) values(...)". SQLData rewrites that form for SQL Server only, so PostgreSQL and MySQL receive syntax they refuse. Any caller writing the version breaks there, including AdoptExistingModuleSchema. I will make the function take the engine name. It will emit "insert ... on conflict (modul) do update set wersja=excluded.wersja" for PostgreSQL and "replace into" for MySQL, and keep the old text for everything else. Teaching SQLData to translate more dialects would be the other route, but SQLData's rewriting needs a closer look before I rely on extending it. Keeping the choice next to the one statement that needs it is smaller and easier to test. Both upserts depend on modul being the primary key, as in the table definition used by the existing SQLite test.

Every caller must now pass the engine. AdoptExistingModuleSchema takes it from db->GetEngine(). The other call sites still need checking. The SQLite unit test needs the extra argument. On both test servers, a new test writes a baza.json under Moduly, creates the database, and checks three things: the ksef_faktury table exists, version 1.5 is read back, and registering 2.25 over it replaces the row rather than failing or adding a duplicate.